The devices page and its tests still build QString values from bare C string literals. They rely on the implicit const char* to QString conversion, which the project probably wants to switch off with QT_NO_CAST_FROM_ASCII or a similar define. The button captions, label texts and grid column titles on the devices page should spell out how each string becomes a QString. The same goes for the adapter page, the end-to-end tests and the test helpers. Nothing visible should change: every caption, tooltip and hint must read exactly as it does today.

In SetupControls the page creates its three CTButtonPicture buttons ("Device Customization", "Anti-Theft Protection", "Change") and a set of MakeStatic labels. These include "NIC:" with 500, the success and fail labels, the "0" count labels and "Online devices count:". Every one of them is passed as a plain string literal and becomes a QString through the implicit ASCII cast. SetupGrid does the same with QString(titles[c]) for each non-empty title in the const char* titles table before handing it to Translate. Once implicit casts from ASCII are disabled, all of these stop compiling.

For the fixed literals I will use QStringLiteral. It builds the string at compile time and keeps the text exactly as it is, so the labels and buttons stay identical. The grid titles come from an array of char pointers, not literals, so QStringLiteral cannot be used there. I need an explicit runtime conversion, and QString::fromLatin1 fits because the titles look like plain ASCII English. If any title ever held non-ASCII text, fromUtf8 would be the correct choice, and that is worth checking. The empty-title branch still yields QString(), so a blank header cell stays blank. I will wrap the long SetItemText call to keep it within the line width.

The other places that change with this follow the same rule. The select-adapter dialog has a " " joined between a translated hint and the adapter or capture name, and the end-to-end screenshot helper builds a path from a char* dir and name. The test helpers link the Skin and Languages folders by name, and the test comparisons use literal expectations. Each of those needs QStringLiteral, fromUtf8 or QLatin1String, and there may be more sites to hunt down. The existing tests should then pin down that the texts are unchanged. Examples are AdapterLabelText equal to "NIC:" followed by the adapter text, the dialog titles, and the tooltips "Min" and "Close". Those tests should pass as they are, with only their literals converted.